Multiplayer does not work. Choosing to connect only shows a box saying that multiplayer sessions are not available in this version, and the shell's session hooks do nothing: closing a session is a no-op and so is the periodic status send. Players want to host or join a network match. They want to do it either from the command line, by giving a session to host or an address to join, or through the usual connection dialogs. Once connected, the match should see players join and leave, receive their messages and chat, and send its status regularly.

Today GameServices implements the ShellHooks, MatchSetup and MatchRunner hooks as stubs for networking. CloseSession and SendStatusMessage have empty bodies. ConnectMultiplayer pops a message box and returns E_FAIL. There is no session object at all. The GamePort interface now gains AttachNetwork, QueueRosterChange, QueueNetMessage and RequestStatusSend, so the services class has to own a NetSession and route events into the game.

I make SendStatusMessage call game_->RequestStatusSend(). That way the window thread only sets a flag, and the game thread does the send during its own frame. I add a RosterChanged override that forwards to QueueRosterChange. The session's callbacks fire on network threads. Joins, leaves and chat are posted to the window as heap copies, and the copy is deleted if the Post fails. Game messages go straight into the game's locked inbox.

Search replies from hosts arrive on the network thread while the connect wizard runs. So I keep an activeWizard_ pointer guarded by wizardMutex_. The hostReply link locks it and forwards the reply only when a wizard is live. RunWizard must set that pointer and clear it again before its stack-local ConnectWizard goes away. That ordering is the main edge case.

PlanFromCommandLine builds a host or join plan from hostSession or joinAddress. The join port falls back to the general port and then to zero. providerName_ remembers the last connection type so the wizard can reopen on it. CloseSession now gets a real body to tear the session down. It probably also needs to detach the network from the game first. I still need to check that shutdown order.

Tests should pin down the plan built from each command-line combination and the port fallback. They should also check that a reply arriving after the wizard closes is dropped, and that a failed Post frees its copy.